Saving a person card should leave an operation-log entry, and only when the save actually goes through. Today a card cannot be given a log at all, so saves made from the card leave no trace in the operation log that other forms write to. Users and auditors need each successful member save recorded under the acting user. A save that fails, for example because the database routine run during the save raises an error, must leave no log entry behind. Otherwise the log would report changes that never happened.

The person card is built from its kind, the database, the structure, the UI and the record-set rules, and nothing else. The test fixture's openCard and newMember helpers mirror that. There is no way to hand a card a logging sink. So whatever the card does on Save, the LOGINFO table is never touched from here. I want an optional record-log interface, IRecordLog, that the card can receive at construction. Cards that don't care keep working with a null default.

It must be an interface and not the concrete operation log. The card shouldn't depend on how logging is stored, and tests or other callers can supply their own. An adapter, TOperationRecordLog, wraps a TOperationLog together with the subject and the acting user. That way the card only says "a record was saved" and the adapter fills in the context. The alternative the code suggests is having callers log after Save returns true. That splits the write from the save. A crash or a later failure between the two leaves the log out of step, and every caller would have to remember to do it.

The important edge case is atomicity. The earlier test in this file already shows that a failure after the first statement leaves nothing written and keeps the card in New mode. The log insert has to join that same transaction, not be written beforehand or in its own connection. If the stored procedure pro_insertpersonrecord raises, the log row must roll back with everything else. After a failed save the card stays in New mode, so a retry must write exactly one entry, not one per attempt. I still need to check how TOperationLog writes its row and make sure it uses the card's connection inside the open transaction.

Beyond the card constructor, the helpers need an extra defaulted parameter that threads the log through openCard and newMember. Any production code that builds a TPersonCard probably keeps compiling thanks to the default. Callers that should log, such as the party member form, will need to pass an adapter, and that still needs a look.

The test should pin down the whole contract in one sequence. It counts LOGINFO rows first. It then replaces pro_insertpersonrecord with a procedure that raises 'routine kaputt', saves a new member, and expects failure with an unchanged count. Next it restores the procedure to an empty body and saves again. That save must succeed, and the count must rise by exactly one.